The dump tab grows without limit: every import and every live frame appends more lines, so a long session or a large KISS or SatNOGS import fills the text box with far more text than anyone reads. The tab should keep only the newest lines, up to the DUMP_LINES setting in conf.ini. When older lines are dropped, it should say how many, and where every frame can still be found: the input files for an import, the capture file for live reception. The main window should also gain a non-modal station window and a tooltip on the connection lamp.

Today AppendDump strips a trailing CRLF from each batch the station hands over, turns the inner CRLFs into newlines and calls appendPlainText on the dump box. ClearDump clears the box. Nothing counts lines and nothing ever drops them, so the box only grows. The new DUMP_LINES setting in the configuration needs something that owns the line list. That owner can trim it, count what was dropped and produce a note.

I want that owner to be a plain, Qt-free object, DumpLines, held by the main window. It starts at Configuration::kDefaultDumpLines, and Form_Load resets it to configuration_.dump_lines. AppendDump and ClearDump then feed it and pass what it hands back through Take to a helper that updates the box. I could trim the QPlainTextEdit itself with a block limit. That would not give me a count of dropped lines or a note naming where the frames live, and the logic would be harder to test without a window. Exposing dump_lines() lets a test read dropped() directly.

The note must name the input file for imports and the capture file for live frames. The station calls ClearDump both before an import and when live reception starts, so the window has to know which case it is in. I set an importing_ flag around OpenKissFiles and OpenSatnogsFiles, and ClearDump picks Origin::InputFile or Origin::CaptureFile from it. The flag is reset right after the open call returns. A cancelled dialog should probably leave the history and the cells alone, and I will check that the station really behaves that way.

The same header also takes the station entries: OnShowStation and the StationWindow held as a QPointer, closed in closeEvent and deleted in the destructor like the about window. It also takes OnExportHistory, OnFollowNewest with its setting kept in window_state.ini, and a lamp timer for UpdateLampTooltip. All of that is wired in ConnectStationControls. Tests should set DUMP_LINES=5 and check two things. An 8-frame import shows six lines headed by "3 earlier lines are not shown; every frame is in the input file". Seven live frames after ticking the box give a capture-file note with dropped() equal to 2.